An owner with many components gets slow as it fills up. Looking a component up by name walks every owned component, and per the header note every insertion and every rename does such a lookup. Building a form or container with thousands of children therefore costs time that grows with the square of the count. Freeing children newest-first also scans from the front each time. I want name lookup, insertion, rename and removal to stay fast as the owner grows. Case-insensitive matching and empty-name behaviour must stay as they are.

Today `FindComponent` loops over `FComponents` and compares each `FName` with `SameText`. `Remove` uses `std::find` from the front of the vector. `ValidateRename` probably calls `FindComponent` to reject duplicates. That makes each insert or rename linear, and a bulk build quadratic. I'll keep a per-owner hash map from the upper-cased name to the component, so `FindComponent` becomes one lookup. I also want one spot to keep it in sync, not a sorted vector or a second list.

The map must follow every change to membership or name. `Insert` indexes the child after setting `FOwner`, and `Remove` unindexes it. `SetName` unindexes under the old name and reindexes under the new one, but only after `ValidateRename` has passed. That way a rejected rename leaves the index untouched. Empty names are never indexed, which matches `FindComponent` returning nullptr for an empty name. Unindexing only erases the entry if it still points at the same component, so a stale or colliding entry can't drop another child. I still need to check two things. First, that `UpperCase` folds case the same way `SameText` compares, or lookups could diverge for non-ASCII names. Second, whether any other path writes `FName` directly and so skips the index. For `Remove`, I'll search from the back, since children are mostly freed newest-first.

Tests should cover case-insensitive lookup and that a rename makes the old name miss and the new name hit. They should also check that a removed or re-owned child is no longer found, and that an empty name still returns nullptr.